On a loaded machine the watchdog reports the main thread as hung when it is not. It subtracts the main thread's run-queue wait from its silence, but the kernel only accounts that wait once the thread runs again. A thread that is runnable but never scheduled therefore looks silent. A watch thread that was itself starved also counts the time it asked for no beat as silence, and a silence that has already been answered can still be reported. I want the measured silence to count only time the main thread truly owed a beat and could have answered it.

Today `beat()` stores `nowMs()` in `last_` and the kernel's run-delay total in `lastDelay_`, as two separate atomics. `silence(since)` takes the elapsed time since `since` and subtracts the growth in `runDelayNs()` since that beat. This misses three things. First, the run-delay counter probably only moves when the thread next gets a processor, so a thread stuck on a run queue accrues silence until it runs. Second, the watch posts a beat request only once 100 ms have passed since the last one. If the watch itself was starved, the gap before its next request is charged to the main thread even though nothing was asked of it. Third, `silence` does not check whether a beat has arrived since `since`. Also, the two atomics can be read out of step.

I plan to pull the arithmetic into a small `SilenceMeter` that works on snapshots of the main thread. Each snapshot, a `ThreadLook`, holds the time, the state letter, CPU time and accounted queued time. The meter can then be tested with made-up looks, without a real thread or kernel. `lookAtMain()` replaces `runDelayNs()` and also reads the state through `threadState`. The meter's snapshots need to be consistent with `last_`, so a mutex guards the meter and `last_` is updated under that lock. `silence` gives up its const and returns 0 once `last_` no longer equals `since`.

The unaccounted wait is inferred conservatively. It counts only when the thread is in state R at two looks in a row and neither its CPU time nor its queued time changed between them. Once either value moves, the kernel has taken the wait into its account, so the estimate resets to avoid counting it twice. A thread in D or S stays silent, which is correct, because that is the application's own doing. The result is clamped at 0, and so is a negative gap between looks. In the watch loop, a request that comes more than `kAskedOnTimeMs` (150 ms) after `last_` moves the owing point up to 150 ms before the look. That is the longest an on-time watch takes to ask again, so a starved watch does not shorten real silence by more than that.

A test should pin several cases. A runnable thread with a frozen account should show about zero silence. A thread that runs and accrues accounted wait should have that wait subtracted only once. A sleeping thread should accumulate silence. The result should never go negative. `owesFrom` should reset the estimate. Callers of `silence` and `measure` probably still need a look now that `silence` is non-const.